Clearing a log batch currently throws away its oversized buffers every time they exceed the burst thresholds. During a sustained burst this frees and reallocates the large buffers on every flush. The memory should be returned only once the burst has actually ended, and kept for reuse while records keep coming fast.

Right now `TLogBatch::clear()` empties `entries`, `texts` and `files`. If the capacity of `entries` exceeds `burstEntries`, or the capacity of `texts` exceeds `burstTexts`, it swaps that container with an empty one. Capacity is the only check. Once a burst has grown the buffers past the thresholds, every later clear frees them, even when the batch being cleared was full. The next batch then has to grow from nothing again. Under sustained load that means repeated large allocations, which is exactly what keeping a batch around should avoid.

I want to tell a burst that is still running from one that is over. The size of the batch just flushed is a cheap signal for that. So I capture `entries.size()` before clearing and treat the burst as over when it is at most a quarter of `burstEntries`. Both shrinks are then gated on that flag plus the existing capacity checks. `texts` uses the same entry-count signal, not its own length. `files` is still only cleared. A test should show that capacity survives a clear of a large batch and is released after a clear of a small one.